In the statistics window, the result grid cuts large figures off. A library with expensive holdings gets totals of eleven or more digits, and the column shows something like "10,905,444...." that no one can read. Every measure column should be wide enough to show each of its values whole, the total row included, just as the column's delegate formats them. Saved column widths may make a column wider but must never leave one too narrow. A run of a statistic should always show every figure in full.

Today runStatistic fills the result model and then applies m_config.resultWidths, if there are any, to DBGridResult. No width in that path comes from the content. A fixed or saved width is fine for short amounts, but once prices run to hundreds of millions the sums in the measure columns outgrow it, and the delegate elides them. The measures sit in columns 1 through m_config.measures.size(), after the grouping column.

I'll add a step after the saved widths are applied. For each measure column it measures every row with that column's own delegate, so the sizes match the formatted, grouped text actually drawn, not the raw value. The header's sectionSizeHint is the starting floor. I then add twice the cell margin from PM_FocusFrameHMargin plus a little for the grid line. The column only grows, never shrinks, so a user's wider saved layout stays as it is. QHeaderView::resizeSections or resizeColumnToContents would also look at the header and the other columns, and they would narrow columns the user widened, so I don't use them.

The model may hold only its first batch of rows, and the total row is likely the last one. So I call fetchAllRows first. That reads to the end and reports progress, so a long result does not look frozen. The option has to take the grid's font, or the measurement could differ from what is painted. A test should run a statistic with values near 987654321.99 and check that, for every row of columns 1 to 3, columnWidth is at least the delegate's sizeHint width. The new method also needs a declaration in the header, along with the new includes.